When the app returns to the main menu, any work the user left unfinished (for example, a session cut short by a crash or by the app being killed) is silently dropped. The user should be offered the chance to resume it. The offer should come after the menu has loaded, in the menu's language, and appear over the menu.

Today, on the path where TMainForm::OnActivateCallbackInternal succeeds in setting up the menu, it simply returns. If that setup throws, it sets FSkipNextTranslationLoad and rethrows. Nothing ever checks whether earlier work was interrupted, so the user gets no chance to pick it up again. I want a small owner object, InterruptedWork, held by TMainForm as a unique_ptr and built in the constructor with the form as its parent. Its offerNext call goes right before the successful return. Placing it there, and not in the constructor or showEvent, means the menu's translations are already loaded and the prompt can sit on top of the menu. Placing it after the try block means a failed load never produces a prompt.

The InterruptedWork class, its header, and the code that records and clears unfinished work are changes in other files. Because this callback probably runs more than once, I still need to check that offerNext does not show the same item again on the next activation. That is probably why it offers only the "next" item. A test should pin down three things: exactly one offer appears after a successful menu activation, no offer appears when the load throws, and an item the user declines or resumes is not offered again.